The helper classes that work on the main form (window frame, reminder panel, status line, playback controls) each keep a reference to it named `window_`, and their constructors take a `window` parameter. The object is a `TForm1`, and the code already calls it "form" locally. The member should be named for what it is, the same way in every helper, so readers stop mistaking it for a raw window handle or some other window.

TWindowFrame holds a `TForm1& window_`. StartWith binds it to a local `TForm1& form`. SaveSettings reads `window_.Left()` and `window_.Top()` into the config. CloseSavingSettings closes `window_`, and ToggleSettingsDialog places Form2 relative to it. The class and these methods are also about the desktop window, its position and dragging. A member named `window_` therefore blurs "the form object" with "the window on screen", and the `form` alias in StartWith shows the name already felt wrong. TReminderPanel, TStatusLine and TPlaybackControls use the same pattern, so a fix in one class alone would leave the set inconsistent.

I'm renaming the member and the constructor parameter to `form_`/`form` in all four headers and updating every use in their sources. This is not a pure rename: the same headers also gain ShowBitRate, EnableButtons and MuteHint, and SetEnabled hands the tiles to StationViews.AcceptTileClicks. The `TForm1& form = form_` aliases in StartWith and the reminder methods become redundant, but I'm keeping them so the rename doesn't spill into unrelated lines. Any leftover `window_` will fail to compile, so the build itself checks the change. A test only needs to confirm that saved Left/Top still come from the form.